Each graph axis needs a way to keep its manual Y limits even when the data fall outside them. Today the manual ends are always widened to fit the data. That setting has to be saved with the rest of the graph state and read back. Graph data saved by the current release must still load after this. Such older data should open with every axis widening to its data, as it does today. Data that claim a version this code does not know, whether older or newer, should still be refused, and the error should name that version.

The serializer runs every field through one visitor, visitItem, with Writer and Reader as the two visitors. Both walk a flat sequence of fields with no per-field tags. parseGraphState requires word(4) to equal kStateVersion exactly and refuses anything else. So if I add holdRange to AxisState and just visit it, the writer emits one more bool after each axis's label. Every version-1 block would then be misread or refused, because there are no tags to skip a missing field. The format version has to go to 2, and the reader has to know which version it is parsing.

I could branch on the version inside visitItem itself. But that visitor is shared with Writer, and the Writer always writes the newest format. I'd rather give both visitors a since(version, field) call. In Writer it writes the field unconditionally. In Reader it reads the field only when the block's version is at least the given one, and otherwise leaves the default from AxisState, which is false. The version-1 behaviour then comes for free: axes widen to their data. Reader takes the version as a constructor argument, stored in m_version, so it can no longer be built without one. Only bool needs since for now, so I keep it to that overload rather than templating early.

The header check becomes a range check from kOldestStateVersion to kStateVersion. Version 0 and anything above 2 are refused. The message keeps "graph data of version %1 are not supported" with the actual number. The checksum is still verified afterwards over the same bytes. In the header I bump kStateVersion to 2, add kOldestStateVersion at 1, and add holdRange defaulting to false. Minimum-size bounds such as kMinAxisBytes probably still hold for version-1 axes, since they only shrink by that one byte, but that needs a look.

Tests should pin down three things. The magic-and-version test now expects version bytes 02 00 00 00. A version-1 block is built from a current one by dropping the holdRange byte after each axis label, writing 1 into the version word and re-signing the checksum. It must load and equal the original state with holdRange false. Versions 0 and 3 are both refused, and the message names each one.